Publishing wakes threads far more often than needed. Every finished page wakes the publisher even when it waits for a different page. In the site writer, every queued or written file wakes all writing threads and the publisher. On large sites this churn of context switches slows publishing. Threads should wake only when the event concerns them.

Today each worker in TPublishWorkers::Run stores its result, sets done_[index] and calls resultReady_.notify_all() for every page. Take waits on that one condition for one specific index, so most wakeups just recheck the predicate and sleep again. I record the index Take waits for under resultsMutex_ and reset it to a "none" sentinel after the wait. A worker checks under the same lock whether its index is the awaited one and calls notify_one only then. I set and compare this while holding the lock, so Take cannot miss a signal: either the predicate is already true, or the worker sees awaited_ set. Take is the only waiter, so notify_one is enough.

The writer has the same problem with its single changed_ condition, so I split it into notEmpty_ and notFull_. I add counters of idle writers and full waiters so that notification happens only when someone waits. Room is signalled only once the queue drops below half of kMaxWaiting, to avoid ping-ponging. Stop must still wake every writing thread, and the error path must still wake the publisher waiting for room. A test should check that out-of-order completion still lets Take return promptly, and that a writer error unblocks a full Write.